The waypoint properties dialog, like the other property dialogs, depends on the concrete main window class. It reaches into that window's fields for the map view, the dialog windows and repainting. That ties every dialog to the whole window. The dialogs should depend only on a narrow editor interface, so they can be built and tested without the full main window.

Right now TWpProp holds a TMain& and uses it directly. It reads Main.Windows.Prop(TPropId::PlaneProp) to hand on to the plane dialog. It reads Main.Map->Model in VisibleMapPixels. In closeEvent it calls Main.Invalidate() and then Main.update(). Every one of these needs the full main window header. The same coupling runs through TLoadout, TTarget, TPlaneProp, TMissionProp, TNewMission and TImport, so I am changing all of them together. Each gets a TEditorShell& in its constructor and in its member.

Giving the dialogs a pointer to TMain and the map separately would only spread the coupling further. An abstract shell with accessors works better: EditorWindows(), MapView() and Window(). The header needs only a forward declaration. The implementation files include editorshell.h and editorwindows.h, and the waypoint one also mapview.h, in place of mainwindow.h, and the font and theme headers move under widgets/. A test should drive TWpProp with a fake shell. It should check that the Flight command hands on to PlaneProp, that the visible width is taken from the shell's map model, and that closing invalidates and repaints the window.